The IMAP server always sends mailbox names in modified UTF-7, even to a client that has done ENABLE UTF8=ACCEPT. RFC 6855 says such a client should get names in plain UTF-8. Without that, UTF-8-aware clients show mangled names. The server should answer those clients in UTF-8 and keep modified UTF-7 for every other client.

Today ImapMailboxName takes only the UTF-8 name and always returns ImapString of EncodeModifiedUtf7. LIST gets its names through ListName, and LSUB writes the raw subscribed string, so neither can answer in UTF-8. I'll give ImapMailboxName a utf8Names flag that the session passes down, rather than keep a second name function beside it. That means every caller has to change: ListName, LsubLines, and probably STATUS and other replies too, which I still need to look at. LSUB should send the decoded name when the flag is set. The subscription file stays in modified UTF-7 for all sessions.

For the UTF-8 path I need a helper, ImapUtf8String. It quotes the 8-bit bytes as they are, escaping only quote and backslash. It falls back to ImapString when the text is not valid UTF-8 (checked with DecodeUtf8), holds CR, LF or NUL, or is longer than kMaxQuotedOutput. Tests should cover: a non-ASCII name coming out as raw UTF-8 only after ENABLE; "&" going out as itself; an invalid byte falling back to ImapString; and names in UTF-7 for clients that did not enable it.